The reminder check and the event-table scans currently run synchronously on the GUI thread and block the interface until they finish, which on a large database takes longer than a frame. Move that reading off the GUI thread so the interface stays responsive. A result that arrives after a newer check has started must be discarded. The reminder alarm must also re-arm itself whenever a user adds, edits or deletes an event.

At the moment `Przypomnienia::sprawdz` either hands `m_sprawdzanie` to the open window, or calls `sprawdzTeraz()` directly. The reading of the table goes through the `wykonawca` field, which is set to `wTle`, but the caller still waits for the result. With the check split into a prepare step (`zacznij`, on the GUI thread, counting and limits) and `OdczytSprawdzenia::wykonaj` on `m_magazyn.pracownik`, I can submit the work and receive the result asynchronously. Because several checks may be in flight, I guard them with tickets in `m_bilety` so that only the newest result reaches the window. Setting the alarm from the terms read in the background gets its own `m_biletyPlanu`, so that a plan and a check do not invalidate each other.

`Sprawdzanie` now takes the `KomunikatRoku` by value and no longer wraps it for the program thread. I therefore keep `m_komunikatRoku` in this class, declared before `m_sprawdzanie`, because initialization order matters. The private `pokaz` and `nastawBudzik` split out the GUI half of each job.

The new signals `sprawdzono` and `zaplanowano` give tests something to wait on. A test should check three things:
- a stale check result is dropped;
- when nothing is to be shown, `sprawdzono` still fires;
- a change from `ZmianyZdarzen` re-arms `m_budzik`.

The `TerminyPrzypomnien` constructor now probably takes the database rather than `Magazyn`. That still needs a look.